kaldra-render can only draw at the canvas size it is given. There is no way to get a sharper rendering of the same scene, and a scene saved at a non-default size does not read back at that size unless the user repeats `--size`. Please add a `--scale K` option. It should draw the scene exactly as a file with every coordinate multiplied by K would draw, at K times the size. Saved scenes should read back at the size recorded in their header. Impossible sizes must be refused with one clear line and nothing written. The process tests should pin all of this down.

The process tests recompute what the renderer should produce. They link the scene generator, `DrawScene`, a recording canvas, both sweeps, the usage text and Qt's JSON reader, then compare the renderer's output to that result. Each run goes through `Run`, which takes a stdin path and an optional user, and every output is an absolute, quoted path built by `Quoted`. This ties the test to library internals, and it makes messages that name files depend on the temporary directory. Adding scaling on top of that would mean reproducing `ScaledScene` in the test, which is circular.

My plan is to treat the renderer as a black box. `Run` will `cd` into out/ and take a piece of shell text `before` the command. That one hook covers a locale variable, `runuser -u nobody --`, a stdin redirection, or a background `true <fifo &`. Because outputs keep the names they are given, an error can be checked exactly, for example "cannot write 'fifo': Broken pipe". Relative names like `../a` and `./../link` also become natural, which lets the tests exercise same-file detection through `..` and symlinks. For seed 7, the facts that come from generation are pinned as literals: 4 segments, 109181 samples, 8644 plotted, with exactly that many lines in the plot list. A regex checks the summary line, including three-decimal times under `LC_ALL=de_DE.UTF-8`. The usage text is checked by its parts, not by linking the function that builds it.

For scaling, the reference has to be independent of the renderer. I will take the seed-7 scene file, double every number by hand at precision 17, and render that file at 1576x1130. That must give the same plots as `--seed 7 --scale 2`, as `--scene s --scale 2`, and as the scaled save read back with no `--size`. `--scale 1` must reproduce the PNG byte for byte. The scaled save is written without the seed, because it is not that seed's scene at the larger size. It is compared with `SameSegments` against the doubled file, with each segment taken from its first end. This works because `ScaledScene` respects `left_end_first`, and it is the reason the test still needs `scene_file.h`.

The edge cases are the limits. `--scale 9` is out of range. `--size 4097x64 --scale 2` gives 8194 on one side, so it must be refused, and the message names the resulting canvas. A scene whose header says 9000x100 must fail with "saved at 9000x100, a size outside 64 to 8192", pointing at line 1, because `SavedSize` deliberately leaves range checks to the caller. The clock-seed line now has to be printed after the scale check. Otherwise a refused run would write two lines to standard error, and the failure table requires exactly one. The divide-by-zero corpus row gets an explicit `--scale 1`, so it still exercises the run-time fault and not the scaling path.

Outputs get their own checks. A symlink output is followed and stays a link. An existing file keeps its 0640 mode. A FIFO is written in place. After a broken-pipe failure, the link's target is unchanged and out/ still holds exactly three entries, so no stray file is left behind. The FIFO reader thread can block if the renderer fails early, so I open the FIFO write-only and non-blocking once to release it.

Elsewhere, `RenderScene` takes the scale, and `Run` uses `SavedSize` when `--size` is absent. The window's drawing session should also honour a saved size, probably clamped to its own canvas, so that files saved by the renderer still open there.